When a host record sent to the plug-in comes back altered where it should not be, the test failure today lists only raw byte offsets and hex values. That makes it hard to tell which field of which record was touched. Failures should name the record and be checked against that record's actual field layout rather than just its size. That way a stray write or a missed answer can be read off the message directly.

Today `HostRecord` is built from a bare size such as `kIndicatorSize`. It fills a guarded buffer with a seeded pattern and keeps an expected copy. Its `AsExpected` method then reports up to 12 differing bytes as "byte N of size: got, expected", plus a count of how many differ. The record knows nothing about which fields lie at which offsets, so a difference in the indicator's centre RA looks the same as one in padding or in the guard area. The cause is that the record type carries only a size, with no description of its layout.

I want each record to be built from a layout descriptor, for example `IndicatorLayout()`, and I want the comparison to come from the record itself as a list of differences. A free `AsExpected(const CanaryRecord&)` then wraps that in a gtest `AssertionResult`, prefixed with the layout's name. Keeping the assertion outside the record keeps gtest out of the record type. Every call site has to move to the new constructor and to the free function: the indicator, session, go-to, connection, contextual-popup and nested tests. So do the record factories, `RecordFor`, and the seeded event record. Tests should still pin down that untouched fields and guard bytes stay unchanged across repeated calls, and that the expected fields (`kIndCentreRA`, `kIndCentreDec`) take the values written.